Adding a bookmark outline to a generated manual PDF can fail or write to a garbage path. The output file name passed to the PDF writer is a temporary that dies before the file is actually opened. The outlined PDF should reliably be written to the requested destination.

In addOutline, the QPDFWriter is built from to.toLocal8Bit().constData(). That QByteArray is a temporary, destroyed at the end of the full expression, so the writer holds a dangling char pointer. As far as I know, QPDFWriter only stores the filename at construction and opens the file later inside write(). By then the buffer may be freed or reused. The result is undefined: it may work by luck, throw, or create a file with a corrupted name. The fix is to keep the encoded name in a named local, toName, that lives in the enclosing scope until after writer.write(). I'll add a comment explaining why, so nobody folds it back into one expression.

processFile on the input side probably reads the file immediately, so its temporary is likely harmless. For consistency and to avoid relying on that, I'll hoist it into fromName too. I don't need to change the exception handling. A test should write an outline to a path with a long or non-ASCII name and check that exactly that file exists afterward and parses with the outline present.